The helper that starts Xvfb outside gtest always launches it with one fixed set of options. Callers cannot pass any further server options, which the reworked game benchmark probably needs for its full-screen measurements. Existing callers that pass nothing should behave exactly as before.

Today StartXvfb forks and, in the child, calls execlp with a literal, null-terminated argument list: -displayfd on the pipe's write end, -screen 0 XvfbEnvironment::kScreen, -nolisten tcp and -noreset. Nothing can be appended to that list, so a benchmark that wants a different server setup has no way to ask for one. I add a vector of strings to the signature, with an empty default in the header so existing calls compile unchanged. In the child I build a vector of const char pointers from the fixed options, append each caller option, end it with nullptr and call execvp. That keeps the PATH lookup that execlp gave. The const_cast is needed only to fit execvp's prototype. Exec does not write to these strings.

The order matters. The caller's options come after the defaults, so for options where the last one wins they probably override the defaults. The pointers stay valid because options and fd_text outlive the exec. StartGame is changing the same way to take args, and the header gains an include of vector. A test should check that the default call still yields a working display, and that a call with extra options still starts Xvfb, for example with a second -screen option. The benchmark's own use of these options still needs a look.